When a PCI driver is torn down, it sends the controller a goodbye and then closes the card almost at once. If the controller's answer to that goodbye comes late, it stays on the card, and the next driver that opens the device reads it as part of its own reply. The teardown should wait, within its existing time limit, for that answer to be fully taken off the card. Then no reply ever belongs to another command, and a controller never sees two links at once.

Today the destructor calls requestInterruption, writes "CW,,1\r\r", calls quit, waits for the thread with a fresh QDeadlineTimer(stopWait), and closes the handle. The thread may end before the controller answers the goodbye, or the answer may come after the wait. Either way the bytes stay on the card for the next opener. I'll create one QDeadlineTimer(stopWait) before the write and use it for both the thread wait and a drain loop that follows. The total stays bounded by stopWait and does not double. The drain calls read() and counts ':' and '?' bytes. It stops after two answers or when the limit expires. Two answers is what I expect from a "CW,,1" sent with two carriage returns. If read() fails at once and returns empty in under farewellPause, I sleep farewellPause so a dead card doesn't make us spin.

The drain only makes sense if the controller was brought up. A driver whose start() never ran never sent its hello, and it shouldn't sit until the deadline. So I add an m_started flag that start() sets just before QThread::start(), even when init() fails. The header comment on ~Driver must say it now waits for the answer too. The test should give the simulated card a slow goodbye answer. It should check that the card never has two drivers attached at once, and that numbered commands sent across reconnects always get their own replies.